The classification windows cannot open help pages or reset the supplement marks by themselves. The program's startup code has to hand them callbacks for these, and if one is missing the menu item silently does nothing. These actions should be built into the classification windows so that every menu item works without any wiring at startup.

Right now main includes the help pages from main_window and the members registry, then passes three callbacks to enregistre_fenêtres_classification: ouvre_aide, enlève_additif_adhérents and enlève_additif_offres_demandes. Inside the classification code, f_base and f_rubriques read services_fenêtres_classification() and call a callback only when it is set, so an unset one turns the click into a no-op. The two reset routines live in the members registry, and the one for offers and demands uses a private pour_chaque_proposition helper there.

My plan is to move the help pages into ui_common so the classification code can include them directly, and to move the additif resets into the catalogue layer. Then f_base and f_rubriques call these functions directly, and main calls enregistre_fenêtres_classification with no arguments and stops including the registry and the old help header. The registry's own loops should switch to the shared pour_chaque_proposition(données, …) form. I also need to move the registry test of the resets (1 becomes 0, 2 becomes 3, then the data file is written) next to the new location and check that it still passes. Any other place that still uses the services struct needs a look.